In the demo game, the save stone and load stone show a text panel picture around their messages. When those messages sit inside a choice or conditional branch, the panel is shown or erased only on that branch's path. Other paths can leave the panel on screen or never show it. The panel should always wrap the whole top-level command that holds the first and last message, branches included, so every path through the event shows it and then clears it.

Right now `panelAround` finds the first and last command whose code is 101. It inserts `showPanel` right before the first and `erasePanel` right after the last. That works when the messages sit at the top level of the page. The stone events, though, probably put messages inside branches, at indent above 0. The inserts then land inside one branch, so the picture shows or erases only when that branch runs. I could insert show and erase in every branch, but that is fragile and doubles the pictures. The simpler fix is to widen the span to whole top-level commands. From the first message I walk backward while the command is indented or is a case marker (codes 401, 402, 420, 421, which seem to sit at indent 0 yet belong to the branch). I stop at the opening command or at `begin()`. From the last message I walk forward the same way to the branch's closing command, guarding against reaching `end()`.

I insert the erase first and keep the start as an index, because inserting invalidates iterators. The start index is before the erase position, so it stays valid. A message already at indent 0 leaves both walks where they are, so the old behaviour holds there. The save still happens before the panel shows. A load may now fall inside the span, but it restores the pictures of its save, so I update the comment to say that. A test should build an event whose messages are inside a choice. It should check that the show sits before the choice command and the erase after its end, and that a plain top-level message still gets wrapped tightly.